The splitter bar directly under the tool row should not act as a drag handle anywhere along its width. Only a point at its centre is checked today, so a hit near the left edge may still count as a resize target. That would let users drag a bar meant to stay fixed.

The existing test in ToolSplitter, TheBarUnderTheToolRowIsNowhereOnlyWithAToolRow, maps the centre of handle bar to global coordinates and expects OnNcHitTest to return 0 there. It expects 1 for the centre of handle 3 and for a point near the bottom of widget 3. Nothing checks the ends of the bar, so a bounds mistake at its edges would go unnoticed. A likely candidate is a strict comparison or a rectangle that misses column 0. That part of the hit-test code still needs a look, and it gets fixed there if it is wrong.

I am adding one probe at x = 0 and half the bar's height, mapped through bar->mapToGlobal, and expecting 0. The left edge is where an off-by-one is most likely to show, so it is the probe worth having. The right end could be probed the same way later. The existing probes for the other handle and the row bottom stay, so the test still shows that real handles react normally.